Saving blocks the whole window until the file is written, so a large or slow save freezes the app. Saves should run in the background and write the document as it was when the save began. The user should be able to keep editing, with later edits staying unsaved, and should see progress and be able to cancel. A cancelled or failed save must leave the old file exactly as it was.

Today `writeToURL` does everything on the calling thread. It encodes the whole document with `dataOfType`, refuses a target that exists but is not a regular file, and writes through an unbuffered `QSaveFile`. The file is unbuffered because `QSaveFile` does not notice a failed flush at commit and would put an empty file in place of the old one. Then it commits. That atomic-replace behaviour is right, but nothing can happen until it returns. I want to split a save in two. First, a `SaveWork` callable is built on the GUI thread from a snapshot of the contents. Second, that work runs on any thread, writes into a `QIODevice`, reports a fraction and stops when progress says no. A static `writeWorkToFile` keeps the regular-file check and the `QSaveFile` plus unbuffered plus `cancelWriting` rules, so every work gets them. `writeToURL` becomes a thin wrapper over it.

I'm taking `writeToURL` and the constructor and destructor out of this file, along with the `QSaveFile` include, and putting them next to the new saving code. The destructor now has to deal with a running save (`m_save`), probably a smart pointer to a type only complete there. The change count must be captured when the save starts, so edits made during it still leave the document edited afterwards. Tests should pin that down. They should also cover cancelling before any write, part-way through and after the last byte. In each case the old file must stay byte for byte, no temporary file may be left beside it, and no completion may report success.